Scripts and windows can only send single brick calls today, each one queued on its own. A whole sequence of calls that ends with a single result can't be handed off as one unit. Every kind of control needs to be able to run such a sequence, including a plain control with no link threads, so callers can rely on it everywhere.

Right now the base Spirit has `request` and `execute` for single calls, and nothing runs a whole job. The header declares a virtual `runJob` taking a Job, a context, a done handler, a cancel flag and a port. `RoutingSpirit` overrides it to run on a port's link thread. The base class still needs its own definition so that inline controls work. For those I run the job right here, synchronously. It gets an `InlineJobScope` over `*this` and the cancel flag, and the job has finished by the time `runJob` returns, which matches the header's promise.

The port argument is ignored because an inline control has nowhere else to send the job. I use the same guard pattern as `request`. A `QPointer` tracks the context, and `done` is skipped only if a context was given and has since been destroyed. The job might delete its own context while it runs, so that is worth covering in a test. A test should also check that `done` fires exactly once with the job's result before `runJob` returns, and that it is skipped once the context is gone.